When a run fails before any output has been switched on, for example because the unit cannot be reached, the error takes an extra connect time-out to appear, because the engine still tries to switch the unit off. The error should show promptly. The switch-off should happen only when an output may actually be on.

Today `endOnLinkFailure` checks `outputs_sent_` before calling `switchOffQuietly`. The catch blocks in the IVL and lifetime measurements call `switchOffQuietly` directly, so they always attempt `switchOff()`. Each attempt reopens a unit that has just failed, and that costs a full connect time-out before the original error is reported. Also, nothing resets `outputs_sent_` once the outputs have been switched off. A later failure would still treat the outputs as possibly on.

I will move the guard into `switchOffQuietly` so every caller gets it, and drop the now-redundant check in `endOnLinkFailure`. `switchOffOutputs` will clear the flag, which means it can no longer be const. I will clear the flag after the three sends. If a send throws partway, the flag stays set, and the outputs still count as possibly on. I still need to confirm that `enableOutput` sets the flag and that `beginRun` resets it. Tests should cover three cases. A failure before any enable sends no switch-off and does not reconnect. A failure after an enable switches off. A failure after a completed switch-off does not switch off again.